Printing a report from the preview leaves the shared report printer changed. The paper, orientation, margins, full-page flag, the page range picked in the print dialog and the document name all carry over to the next report. Print Setup's choice should stay as the user left it, and each print should start fresh.

Today the header offers reportPrinter(), printerPage() and PrintSetup(). ReportPreview::print() takes the shared QPrinter and opens a QPrintDialog on it with setMinMax(1, pageCount()). Whatever that print changes stays on the shared printer afterwards. That includes a from/to range, the report's own paper layout and the doc name, so the next report inherits settings that were never its own. I want a small guard object in this header. It snapshots pageLayout, fullPage, printRange, fromPage, toPage and docName when constructed and writes them back in its destructor. That way every return path out of print() after the page-count check restores the printer. Copying is deleted so it cannot restore twice. The header now needs the full QPrinter include rather than a forward declaration, because it stores QPrinter::PrintRange, and it also needs QString.

In the destructor I restore fullPage before the page layout. That order is deliberate, since fullPage can affect how margins are read. The preview test should set Letter landscape with 5 point margins, print through the dialog, and then check that printerPage() is still equivalent to that layout.